The icon-writing tool does not notice when rendering one of the icon sizes to PNG fails. The .ico it writes then contains an empty or broken image, yet the tool reports success. When any image cannot be made, it should say that the .ico cannot be written and exit with status 1. A damaged icon should never reach the build looking like a good one.

Today `png(size)` calls `AppIcon::render(size).save(&buffer, "PNG")` and ignores the result, so a failed save still returns whatever is in `bytes`. That is probably empty, and it is never checked. `icoFile` then writes a directory entry for that size and appends the bad data. `main` only checks that the file opens, that the write is complete and that the flush succeeds, so the run counts as a success. The fix needs to catch the failure where it happens and carry it up through the two layers.

The smallest change is for `png` to return an empty QByteArray when `save` fails. An empty result then means failure, because a valid PNG is never empty. `icoFile` returns an empty array as soon as any size gives an empty image, instead of writing part of a directory. Its comment should say that an empty result means an image could not be made. `main` checks `bytes.isEmpty()` before it opens the file, so nothing is created or truncated. It reuses the existing "cannot write %s" message and returns 1. I could add a bool parameter or a separate error channel instead, but an empty array carries the same information with less code. A test should make PNG encoding fail and confirm that the tool exits with 1, prints the message, and leaves no moriv.ico behind.